When a method 2 re-solve with accuracy checking is called with an entry count that the kept copies do not have, the backward-error check builds views past the end of the work space. This traps in every build and was found by fuzzing. The re-solve should return an inaccurate or error status instead of trapping.

Today factored_system builds the matrix view for the accuracy check straight from the kept positions. With row copies it takes W45 for N+1 words and W47 and W48 for NZ_ words each. With copies only it takes W48 and W44. A re-solve does not otherwise read NZ. So a caller who passes a different NZ, or who overwrote the positions between the calls, makes iv and rv form views beyond the work space. I want to keep this a soft failure rather than add a separate argument check. I will ask ws_.holds about each range before forming any view, and set a readable flag on System to the result. If it is false I return early. berr then gives infinity, so the solution is not certified.

The test runs a method 2 first call with rstopt 2 on grid5(8), then sets nz to spende and re-solves. It expects ORVK_SP_INACCURATE or a negative error, not a trap. Other callers of the System members probably need a look too, to see whether they also touch A when readable is false.